FavoritesOrganizer's source does not match the project's formatting style. Some lines run past the column limit, and one if/else puts each branch on the same line as its condition. The file should be brought into line with the house style, with no change in behaviour, so the formatter and reviewers stop flagging it.

Two spots in this file break the style that the rest of the codebase is being reformatted to. In `move`, the swap direction is picked by a braceless if/else whose `moveUp`/`moveDown` calls sit on the same lines as the `if` and `else`. The formatter wants each branch on its own line. In `deleteSelected`, the confirmation text is built by concatenating a long Chinese `QStringLiteral`, `kCrLf`, `names_[selected_]`, `kCrLf` and `selectedEntry()`. Its first line runs past the column limit. I'll let the formatter reflow it: break after the `=` and continue with a hanging indent.

This is purely a formatting pass. The swap in `names_`, the call to `moveUp` when `to < selected_` and to `moveDown` otherwise, the bounds check, and the message text and its order all stay exactly as they are. I won't add braces or restructure anything by hand, because that would fight the formatter's output. Since behaviour is untouched, no new test is needed. The existing organizer tests for moving and deleting should pass unchanged, and running the formatter again should leave the file as it is.